A finite input near the largest float can come out of the effect as infinity. The volume lifts the dry share of the blend beyond what a float can hold. The host should never receive an infinite sample from a finite input. Such samples should be held at the largest float of their sign, whether the mix is steady or gliding. The level meters should then read the top of their scale.

In runSubBlock, the blend path calls output with a Blend of the pad and dry signals and the volume. It writes into outL and outR and tracks peakLeft and peakRight, and afterwards peakLevel takes the max of those peaks. The dry share carries the raw input. When the input sits near the float maximum and the volume adds gain, the product overflows to infinity. Nothing downstream clamps it, so the host gets inf and the peak becomes inf too. I don't want to clamp inside the SIMD output stages: the Neon and Float4 variants would each need the change, and the common case would pay for it on every sample. The peak is already computed for the run. If it is not greater than the largest float, there is nothing to fix and the cost is one comparison. NaN compares false, so a NaN peak also skips the fix, which is fine because NaN is not what I am addressing here. Otherwise I walk the run, replace each infinite sample with copysign of the largest float, and set the peak to the largest float so the meter reads full scale rather than infinity.

I apply this to both channels after either the steady or the gliding blend. A test should feed a tone scaled by the largest float, with the right channel inverted so both signs are exercised, and use a volume of 12 dB. It should run once with the mix gliding to 0 and once gliding to 0.3, each from 1.0. It should check that every sample is finite, that some sample reaches the largest float exactly, and that the left level parameter reads 1.0.